Percent-decoding is written out separately in several places: the form parser, the URL code, the gateway router's path segments and the test helpers. Each copy has to be kept in step with the others. All callers should share one decoder that keeps malformed escapes as written, with "+" as a space for form text. Each caller decides for itself what to refuse, such as invalid UTF-8.

Right now this file has its own form_decode. It turns "+" into a space, decodes a "%" followed by two hex digits, copies everything else unchanged, and then runs the result through to_valid_utf8. The same loop appears again in the URL code's percent_decode, in the router's percent_decode_segment and in the test helper's decode. I'm moving one version into the shared text helpers alongside hex_value and append_percent_byte, as percent_decode and form_decode. Both are thin wrappers over a single escape decoder that takes a flag saying whether "+" means a space.

The shared version returns raw bytes, so NUL, "/" and invalid UTF-8 all come through. UTF-8 repair was a choice made by this file, not a property of decoding, so parse_form now calls to_valid_utf8 on each decoded name and value itself. That keeps the replacement behaviour exactly as it is. The router moves to percent_decode and keeps its own is_valid_utf8 check. The local copies and their declarations go. A test should pin down these cases: a "%" too close to the end (the condition is i + 2 < size), non-hex digits, "%%41" becoming "%A", "+" versus "%2B" in both modes, NUL, upper- and lower-case escapes, and empty input.